The monitor page model and the types it uses still mix naming styles. Some members and methods are PascalCase (Index, BoundVar, RefreshObject, ReadMonitorVar), while newer code beside them is camelCase. The catalogue record type and its fields have cryptic names such as E2InECU and RAMDisplay that do not say what the values are. I want everything the monitor page touches to follow the project's camelCase convention, with the record type and its fields named for what they hold. Behaviour must not change at all: same reads, same scaling, same display values.

Today the monitor model builds a fixed list of displays: joysticks, currents, redundant joysticks and the battery. RefreshObject binds each display to a catalogue record through catalogue.Find and stores the record's table position from IdIndex. SetObject then sets the scale, number format and display option for each kind. ReadMonitorVar reads the three status words and then each polled display through readVariable, which calls ReadRAMFromECU on the record, and ReadMonitorVar then hands RAMDisplay to the display. The logic is sound. What is wrong is the vocabulary. The MonitorDisplay fields, the page operations and the record type's members are PascalCase, while activate, showSections, isPolled and other members in the same class are camelCase. Names like E2InECU and E2Display also hide the fact that one is the raw word held by the unit and the other is that word in display units.

I'll do a pure rename. The record type gets a descriptive name, and its accessors become lower-case: find, idIndex, var, varTable, varCount. Its fields become unitWord for the stored word, shownValue for the displayed form, ramShownValue for the last RAM read in display units, and formulaPart, name, address and addressText for the rest. ReadRAMFromECU becomes takeUnitRamWord, since it takes a raw word read from the unit's RAM. In the model, RefreshObject, SetObject, ReadMonitorVar and DisableTimer become camelCase, and the TmrMonitor accessor becomes tmrMonitor. Every MonitorDisplay field and MonitorReading's VarID move to camelCase as well.

The code offers an easier path. I could keep the old names and add aliases or forwarding methods, for example a type alias for the record and thin wrappers for RefreshObject. I'd rather not. That leaves two spellings for the same thing, and new code would keep picking the wrong one. Because the record type is shared, a half-renamed state would be worse than the current mix. So the rename has to be done in one go across every user.

That means more than this file changes. The header's forward declaration and struct fields change with it. The form view connects to the model's signals and calls refreshObject, updateDisplay, monitorDrawJoy and similar methods, so those need the same treatment. The debugger model reads minValue, maxValue and unitWord and calls find, varCount and varTable, and it has to follow too. runPass forwards to readMonitorVar. disableTimer is probably declared on the polling base class, so I need to check that declaration and its other callers. A few comments in the header still mention SetObject, BoundVar and VarTable, and I should look at those while I'm there.

The edge cases are all about preserving behaviour exactly. A display bound to nothing keeps varId 0 and a null boundVar, so isPolled stays false for it. Rebinding to a different record still clears hasValue. largestCurrentLimit still skips missing records and takes the maximum of the 16-bit unitWord values. setFormulaParts still writes the section count only into records bound to visible displays. activate still feeds shownValue, not unitWord, into showSections. I have to keep those two fields straight, because swapping them would compile silently and change which sections are shown.

A test should pin down that nothing observable moved. showSections should make exactly the non-redundant displays with index below the count visible. polledVarIds should return the bound table positions. scaleMax for a current display should equal the largest current limit for its section. A pass over a fake link should emit displayUpdated with the record's ramShownValue and record readings carrying the right varId and raw word. A closed link should fail before any value reaches a display.